In this tool, the synthetic sweep and the scoring of a received recording each carry their own copy of the loop that runs every receiver over a planted stream and tallies recovered and wrongly delivered frames. The two copies can drift apart. A change to how receivers are built, checked or fed would then apply to one path but not the other, and the two sets of numbers would stop being comparable. The receive-and-tally step should be defined once and used by both paths. The results must stay exactly as they are today.

Today run_point plants frames for one sweep point, fills in measured_rate, planted and bound, and then loops over receiver_count receivers. Receiver 0 is built with no tolerance and the rest with tolerances[k - 1]. Each one gets check_deliveries against the planted frames and is fed the stream. Then its recovered count goes into result.recovered[k], and its wrong count is added to result.wrong. score_received repeats the same loop almost word for word on a planted stream it has built from a recording. The only differences are the variable names (receiver and r).

I want the loop in one function that takes a const Planted and a PointResult to fill. Both callers already build a PointResult and set planted and bound before the loop, so they can each call it in one line. I am leaving plant, bound and the rate calculation with their callers. score_received has no measured_rate, and its stream does not come from plant, so those steps do not belong in the shared part. The function writes into the caller's result rather than returning a new one, so the fields each caller set first stay in place. It also adds to result.wrong rather than assigning it, exactly as the loops do now, which works because PointResult starts wrong at 0.

Nothing else should change. The index score_received reads, 1 + default_tolerance - tolerances[0], still points into the same recovered array, and the printed columns stay the same. To check, I would compare sweep and scoring output from before and after for a fixed seed and a fixed recording. Both should match byte for byte.